The player-profile tests cover the profile file, loading, creation, removal and the best-moves record. They do not check what choosing a player brings back. Nothing confirms that selecting a player restores that player's mute setting, effects and music volumes, and MP3 settings. Nothing confirms that the choice is remembered so the next start opens with that player, or that a new profile starts at effects 0.8, music 0.6 and version 1. I want tests that pin these behaviours. I also want a test that sets up a scratch data folder to stop leaving it as the app's data folder for later tests.

The profile fixture already has what these checks need. Put and Nam write profile files, Load reads them back, PLR_Find and PLR_SetCurrent pick a player, and PLR_Add makes a fresh profile. The log-reading helper calls APP_InitPaths("Zembricks"), loads, closes the log and reads Log.txt from the scratch folder. Nothing afterwards points the app's paths back, so whatever runs next probably still sees that scratch data folder. Calling APP_ResetPaths right after LOG_Close keeps the folder tied to the test that made it.

For sound I want PLR_ApplySettings to be shown to really change things, not just leave them as they were. The test runs two passes, muted and not muted, with different volumes in each. Before each apply it sets the opposite mute state with SND_SetMute(!mute). It then expects SND_IsMuted, SND_EffectsVolume and SND_MusicVolume to match the profile. Exact float equality is fine there, because the values are copied rather than computed. The sound state is global, so the test saves mute and both volumes at the start and puts them back at the end.

The MP3 check has more moving parts. MP3 settings live in the player's own file. That means g_AppHooks.profileName and profileFolder must point at PLR_CurrentName and PLR_FolderPath so that MP3_SaveSettings writes where applying the profile will read. The test loads a player "First" and makes it current. It sets playing to 0, probably so nothing starts playback, saves with random set to 1, then flips random to 0 in memory. After PLR_ApplySettings it expects random to be 1 again, which can only come from the file. Afterwards it calls MP3_Stop, restores the whole Mp3PlayerState, the hooks and the sound globals. I save the sound globals too, in case applying the profile touches them. This needs the audio/mp3.h, audio/sound.h and core/app.h headers in the test.

The defaults check is simple. A profile from PLR_Add should have effectsVolume 0.8f, musicVolume 0.6f and version 1. If those defaults drift, that should fail loudly rather than pass unnoticed.

To check that the chosen player is remembered, I load two players and select "Second" and then "First". After each choice, REG_GetWString("CurrentPlayer") must return that name. That order matters: if the registry only held the first player loaded, the first pass would catch it, and if it was written once and never again, the second pass would catch it. The buffer has 64 slots and I pass sizeof value, so I should check whether REG_GetWString counts in bytes or in characters.

Other tests change alongside these. The options tests cover leaving that screen and writing Settings.txt, and the page tests cover inactive buttons and case modes. They use their own fixtures and do not change what these profile tests need. Together the new profile tests should pin down four things: applying a profile sets mute and volumes, it reloads MP3 settings from that player's file, a choice persists across a restart, and new profiles have fixed defaults. Each test should leave the global state it touched as it found it.